The tests covering which rows and which section headers the table's dump reports as visible are two near-copies. Each builds its own window, its own box cases and its own loop, and they have already drifted apart. The header test has no "not clipping" case, so nothing checks that a box which does not clip leaves every header in the dump. I want one test that runs both expectations over the same placements, so rows and headers are always judged against identical geometry, and so the table is handed back to its usual data source after every case.

Right now `RowsInViewAreThoseTheWindowAndClippingAncestorsLeaveVisible` and `HeadersInViewAreThoseTheWindowAndClippingAncestorsLeaveVisible` repeat the same setup. Each one shows a window over a fresh `ViewController`, puts a box at a given `Rect` with or without `setClipsToBounds`, moves `table` into that box and reloads it. The row test then collects `rowsInView()` and the header test collects `headersInView()`. The row test has four cases: whole, clipped, not clipping and past the window. The header test has only three, with no "not clipping" case. The promise behind both tests is the same: the dump lists what the picture shows. Yet each test is free to drift from the other, and the gap in the header cases shows that it already has.

I am folding them into one test that keeps the row test's name. Each case gets a second expected vector for headers next to the row vector, so a placement is written once and both views are checked against it. The header numbers come straight from the `Sections` source. Each section is a 22-point header over one 44-point row, so 66 points per section, with headers at 0, 66, 132 and 198. Inside the 220-point box that is sections 0 to 3. The clipping 50-point box shows only header 0. The non-clipping box of the same size shows 0 to 3 again. The placement past the window, where only 30 points remain, shows header 0. The "not clipping" header expectation is the new coverage, and it is the case most likely to catch code that clips headers to the box without asking whether the box actually clips.

The awkward part is that rows and headers need different data sources. The rows case has to use the fixture's `rows` source, and the headers case needs `sections`. Inside each iteration I first check rows with the table as the fixture leaves it. Then I switch `setDataSource` and `setTableDelegate` to `sections`, reload, and check headers. Last, I switch back to `rows` before the box leaves its superview. The old header test set `sections` once before its loop and restored `rows` only after the loop. That pattern would break here, because every iteration's row check depends on `rows` being in place. Restoring inside the loop also means every case starts from the same state and the fixture's table ends the test the way it began.

I also declare `Sections sections` inside the test, after the window is shown. It has to outlive every use in the loop, and it does, since it lives for the whole test body. The table keeps a raw pointer to it only until the reset to `&rows` at the end of each iteration.

I considered keeping two tests that share a table of cases through a helper. That would still leave two places where a case could be added to one list and not the other. A single case list with two expectations per entry makes that impossible. `SCOPED_TRACE(c.what)` still names the failing placement, and since the row and header vectors are compared in separate `EXPECT_EQ` calls, a failure message still shows which of the two went wrong.

The test should pin down, for each of the four placements, the exact ordered list of row indices and of section indices. Above all, it should pin the pair of clipped and not-clipping cases, which differ only in `clips`. That pair proves the clipping flag, not the box's size, decides what the dump leaves out, for headers as well as rows.